When the port folder holds a link for a COM number that no longer leads to a device, such as a left-behind link to an unplugged adapter or a link to a plain file, the COM number silently falls back to whatever port is present at that position. Writes then reach an unrelated device. Such a COM number should open nothing, and its source should say the link leads to no device.

Today the lookup of a link in the port folder (LinkedDevice) returns an empty string both when there is no link and when the link leads to no character device. ResolveComPortAndSource cannot tell these apart, so it drops to portsInComOrder. The existing test even pins this down: COM 1 with a dangling link resolves to /dev/ttyUSB0 and COM 2 with a link to notes.txt resolves to /dev/ttyS0. There is a second subtlety. QFileInfo::exists follows symlinks, so a dangling link looks absent. The existence check has to accept a symlink first.

I'll have LinkedDevice return a ComResolution. It gives None when there is no link at all, a new BrokenLink source with an empty device when the link is not a character device, and PortFolder otherwise. The resolver returns any non-None result directly. ComSourceText needs a label for the new value. The test should check that both cases give an empty device with Source BrokenLink.